Unmounting a device or image first runs a sync that flushes more than that device's own file systems, so unrelated disks get written back and the unmount can stall. The sync should reach only the file systems mounted from that device or image, with no other change to unmounting.

The header for UnmountAll says it syncs and unmounts every mount point of the device or image. It hands any filesystem the process may not unmount itself to UDisks2's Filesystem.Unmount, and it returns false if one stays mounted. The complaint is that the sync step is broader than the device being detached. It probably calls a global sync(), which waits on every mounted filesystem. A slow network share or another busy disk then holds up ejecting a USB stick. The fix is to sync each file system found through MountPointsOf(path, deviceNumber) and nothing else. My plan is to open each mount point and call syncfs on it before unmounting, rather than calling fsync on the device node. syncfs flushes the whole file system behind that mount.

The edge cases are an image mounted through one or more loop devices with partitions, and an empty mount list. Mount points that cannot be opened should not stop the unmount. The unmount and UDisks2 fallback stay as they are. The header comment needs rewording to say the sync covers only those file systems. A test should check that unmounting a loop-backed image works and still returns false when a mount survives, though proving that other file systems were not synced is hard to observe.